The generated tanden message types still carry their wire-schema spellings, such as FK_TV_SubmitClaimRequest_v3, FK_TV_ValidateClaimRequest_v4 and snake_case fields like claim_id, stb_usage and atb_usage. This clashes with the rest of our C++ code, which uses CamelCase types and camelCase members, and it makes the claim-mapping code and its tests awkward to read. The generated types and fields should follow the project's naming convention: versioned request and response types named in CamelCase with a V-suffix, and fields in camelCase. The meaning, structure and values of the messages must stay exactly as they are.

Today the tests for basket element mapping build requests as tanden::FK_TV_SubmitClaimRequest_v3 or _v4 and check fields such as claim_id. Other test files do the same with stb_usage->stb_cause, atb_usage->teeth_count, item_id and request_id. The names come straight from the schema, underscores and all. The mapping functions Treatment_Fill, SetBasketClaimId, GetHighcostReset and FillFromBasket are probably templated or overloaded on the request type, so they only touch the names of types and members.

I am renaming at the source. The generator, or the generated headers, will emit SubmitClaimRequestV3, SubmitClaimRequestV4, ValidateClaimRequestV3/V4 and the response types in the same pattern, with members like claimId, stbUsage, highCostReset, atbUsageCount and untreatedTeethCount. I could add aliases and keep both spellings, but then two spellings would live side by side for good, so I am doing a clean rename. Fields that are already single words, such as date, treatment and price, stay as they are. This file uses claim_id only, so only that member changes here. Enum types like ValidateClaimStatusType already look right. Whatever maps these C++ names to the wire element names still needs a check: the wire names must not change with them, because the answer rules still dispatch on the operation string "FK_TV_ValidateClaim_v3".

No behaviour changes in these tests. Same dates, same Decimal("777") claim id, same element strings, and the same result from SetBasketClaimId when the first line's id is blank or the list is empty. Those assertions already pin down that the rename leaves the mapping intact. Every call site in production code, the fixture tests, the usage tests and the answer rules has to move in the same step, or the build breaks.